After a save, the read-back check is supposed to verify what actually reached the disk. On Linux, though, it can still be answered from the system's page cache, especially when the file's pages were already cached. The check should read from the device, wherever the file system allows that.

Today `SaveFile` records the range of each `writeSome` that lands bytes in `writtenSinceFlush`. After the fsync in `flush()`, it calls `posix_fadvise(POSIX_FADV_DONTNEED)` on those ranges, widened to whole pages. That is only advice: the kernel may keep the pages, probably in exactly the case of a file some program has just written and fully cached. So a read-back that should prove the data is on the device can quietly come from memory.

I mean to drop the fadvise bookkeeping. Instead, `flush()` sets `readsFromDevice`, and from then on `readSome` goes through a second `O_DIRECT` opening. I open it via `/proc/self/fd` rather than by name, so it is the same file even if the name has since been repointed. `O_DIRECT` needs aligned reads, so I widen each read to 4096-byte blocks, read them with `pread` (retrying on `EINTR`) into an `aligned_alloc` buffer, and copy out the requested bytes.

Where direct reads are refused, the file is read through the cache instead. That covers the open failing, as on tmpfs or a file system without `O_DIRECT`, or `pread` returning `EINVAL`. Windows is untouched, and the header comment should say that it reads through its cache.

For tests, the failing-call table's read-back entry must move from `read` to `pread`. A new test should check `/proc/self/io` `read_bytes` and require at least 4096 bytes fetched from storage during a save. It should skip on tmpfs and wherever the kernel does not count those bytes.